When the typing pauses on a long unsaved tape, taking the recovery copy stalls the keypad. The whole tape is turned into file contents on the main thread, so a key pressed at that moment waits. Recovery copies should not hold up typing, whatever the tape's length.

Today copyNow, which runs on the GUI thread after the debounce, calls tape::writeRtf(tape.richText()) while holding the mutex. It stores the finished bytes in pending_ for the writer thread, which then only creates the folder and writes atomically. On a tape of many lines, the RTF serialization is the expensive part, and it runs where keys are handled. Moving the whole copy to the thread isn't possible, because the tape lives on the GUI side and has to be read there. So I keep only the snapshot in copyNow: pending_ becomes an optional tape::RichText, which means the header needs the rich_text include. The writer moves the snapshot out under the lock, releases the lock, and calls writeRtf on it just before writeAtomically.

The remove path and the "failed copy waits for the next" behaviour stay as they are. A newer snapshot still replaces an unwritten one. The writeRtf call can't disturb the tape, since it works on a copy. This does rely on RichText being a self-contained value that is safe to use off the GUI thread, and that still needs checking. Benchmarks should pin down the snapshot time for 10^5 lines and key-to-tape latency while recovery copies are being made.